When the all-devices window is narrow, its table shortens cell texts and column titles. The user then has no way to read the whole text short of widening the window. Hovering over a shortened cell or header should show its full text, so every cell and title stays readable at any width. This also matters for longer translations.

In DeviceListModel::data, the tooltip role only returns something in one case: the Device column when the entry has an error, in which case it returns the error. Every other cell gives an empty QVariant. headerData answers only the display role, so header titles have no tooltip either. Once the table narrows its columns, an elided cell or title is simply lost.

I'll keep the Device error as the tooltip when there is one, since the reason a port can't be opened is more useful than the cell text. Otherwise the tooltip returns cell_text for the column, and an empty QVariant when that text is empty. I won't try to work out whether a given cell is actually elided. That depends on the view's width and font, which the model doesn't know, and a tooltip that repeats visible text does no harm.

For the header, the simplest fix is to let the tooltip role fall through the same switch as the display role, so it gives the same title.

The language test's clipping check should then accept a narrow section or cell whenever its tooltip carries the whole text. It should also flag any table that scrolls sideways. That pins down that headers and cells stay readable at any width without a scroll bar.